The test helper that hands input to a line reader in fixed-size blocks is private to a single test file. New tests in other places need the same ability, for example tests of the raw byte reading used for fixed-length records. The helper should be shared test support so those tests can use it without duplicating it.

Today BlockLineReader sits in an anonymous namespace inside one test file. It derives from LineReader and overrides ReadBlock. Each call copies at most the fixed block size, the caller's capacity, or whatever input remains, whichever is smallest. That lets a test try every way of cutting the input. Because it has internal linkage, no other test can reach it. LineReader is about to gain ReadBytes, which forwards straight to ReadBlock for fixed-length records, and testing that means cutting input at arbitrary points in the same way. I will move the class as it stands into the shared engine test support header rather than copy it. The header then needs LineReader.h plus <algorithm> for the initializer-list std::min and <cstring> for std::memcpy.

The old test file must drop its own copy and include EngineTestSupport.h, or the name would be defined twice. Its existing tests should keep running unchanged against the shared class. Because the class now lives in a header, any name clash in files that include it probably needs a look. Tests of ReadBytes should check that reassembling all the blocks, for every block size, gives back the input unchanged, and that the call returns 0 at the end.